Comparing fixed-size model names is slower than it needs to be. Equality between two names and the prefix test both build full string views first, which scans each buffer for its end. These run inside hot loops such as duplicate-name checks and the arc-edge count's test for names starting with "C". They should return exactly the same answers as now, but without that extra work per call.

Today `starts_with` takes `view()`, cuts it to the prefix length and compares. The name-to-name `operator==` compares `a.view()` with `b.view()`. Each call therefore first finds each name's terminating NUL across the buffer and only then compares. I keep the view-based comparison against `std::string_view` and `const char*` as it is. I rewrite the two name-only paths as single byte loops that stop at the first difference or the first end.

For `starts_with`, a prefix longer than N can never match. Otherwise every prefix byte must equal the stored byte, and a NUL in the name fails the test, since the name has ended there. That agrees with the old result even if the prefix itself holds a NUL. For two names of sizes N and M, I walk the shorter length. A mismatch means unequal, and a shared NUL means equal. If the loop runs out, the shorter buffer is full with no terminator, so the longer one must have its NUL exactly at that index; `if constexpr` selects the side. A test should check both operations against the view-based results. It should cover an empty prefix, a prefix longer than N, names that fill the whole buffer, and names of different sizes compared both ways.